Preparing the per-slice data for a limit-equilibrium method and filling the per-slice results does more work than it needs to. Every slice record is default-built and then overwritten. The finiteness check visits thirteen fields one by one with a branch each. These routines probably run for every trial surface in a search, so this overhead adds up. I want them leaner while producing exactly the same values. In particular, the finiteness flag must still be false whenever any prepared quantity is infinite or NaN.

Right now `Preparar` sizes `d.b` to n up front, which default-constructs every `Base`, and then writes each field through `d.b[i]`. After the loop, it walks every `Base` and, for each of thirteen fields, ANDs `Finito(v)` into `d.finito`. `LlenarDovelas` does the same with `r.dovelas`: it resizes, then explicitly resets each element with `DovelaMetodo{}` before filling it. The default construction followed by overwriting, plus a branchy check per field, is wasted work in a routine that is probably called many times per search.

I'll reserve capacity and append value-initialized elements with `emplace_back()`, using the returned reference, so each record is built once. Because of the reserve, that reference stays valid for the rest of the iteration. The n == 0 early return still yields an empty vector. In `LlenarDovelas`, I clear first so any leftover content from a previous call is dropped; the appended element starts out value-initialized just like the old explicit reset did. For the check, I'll add all thirteen fields of every slice into one double and test `Finito` once. Any inf or NaN makes the sum non-finite, and opposite infinities give NaN, so that still fails. The one way this can differ from the old check is if large finite values overflow the sum to infinity. That would report non-finite for data that is actually finite. For the magnitudes these methods handle, I consider that far off, but it needs to be stated in a comment.

Tests should check that the prepared data and the filled results are identical to before on ordinary sections. They should also check that injecting a single NaN or infinity into any one field of one slice sets `finito` to false. An empty slice list should still give empty data, and calling `LlenarDovelas` twice on the same result object should not accumulate slices.